The flight record that every reader builds is defined inside the converter, as the convert namespace's FlightData in tools/convert/flight_data.h. Code that only needs to hold or inspect a flight still has to reach into the converter for it: the fuzzers, the benchmark, the listing helpers and the attitude derivation tests. The type should be a standalone flight model with its own home outside the converter, so that other tools can share it without depending on conversion internals. Readers, the resampler, the command-line tool, fuzzers and tests should all use that shared type, and behaviour should not change.

Right now every reader (readIgc, readCsv, readUlog, readDataflash, and readFlightFile on top of them) returns flightreplay::convert::FlightData. tidyStreams, rowsOfFlight, listFlight and missingPosition all take it, and so do the fuzz harnesses. The type is really a neutral description of a flight: position fixes, attitude, ground speed, format, firmware. Keeping it under convert ties anything that reads a flight to the converter's headers. I want it in its own header, tools/flight/flight.h, in a flightreplay::flight namespace, named plainly Flight.

I could leave a typedef FlightData in convert for compatibility. But that keeps two names for one thing, and the fuzzers would keep spelling the old one. A clean rename is better. To keep the convert headers readable, I'll add using namespace flight inside flightreplay::convert in the headers that expose the type: resample.h, the flight file reader header and the listing header. Then unqualified Flight keeps working in converter code. Callers that fully qualify, like the fuzzers and the byte-reading helpers for ULog and Dataflash, switch to flightreplay::flight::Flight, and their using declarations for Attitude and Fix move to the flight namespace too. I assume Fix and Attitude move along with Flight; I still need to check that nothing else was defined in flight_data.h that should stay behind.

In this test file the only edit is the type name: fc::FlightData becomes fc::Flight. It relies on fc (probably an alias for flightreplay::convert) picking up Flight through the using directive. I should confirm that the track_attitude header, or something it includes, brings that directive in, or the tests won't compile. fixAt and deriveAttitude are untouched.

No behaviour changes, so the existing tests are the check. They cover coordinated-turn bank, straight climb and descent, jitter, standing still, and keeping recorded attitude. They should pass unchanged, and the fuzz targets and the benchmark should still build.